The tarvolink-script command-line tool can minimise, build an image or run a script, but it cannot act as a debug adapter. An editor should be able to launch it in a debug mode that speaks the Debug Adapter Protocol over stdin and stdout, so scripts can be debugged interactively.

executeCommand switches on the parsed Mode and forwards to imageCommand, runCommand and the other handlers, each writing to the supplied out and err streams; anything unmatched falls through to kUsageError. There is no branch for a debug session, so a Dap mode, which the command-line parser presumably has to produce, would end in a usage error. I'm adding a case that hands stdin to the session code in dap_session.h and uses the given out stream as the reply channel. I read stdin through a raw file descriptor (STDIN_FILENO, hence unistd.h) instead of std::cin, probably because DAP frames carry byte counts and buffered iostream reads get in the way. ReaderEnd::Leave ensures the session does not close stdin, which the process still owns.

The header comment needs to list dap alongside the other modes. A test should check that the Dap mode reaches the session and that replies go to the out stream, not straight to stdout.